When the application is ending while a runtime launch is still looking up the packaged Quorvale client runtime, the launch should stop cleanly. It should start nothing and report "desktop shell is exiting", the same as when the exit clean-up has already been claimed. Callers, and the documentation they read, should be able to rely on that.

The comment on launch_runtime lists its errors. "desktop shell is exiting" is documented only for the case where the exit clean-up has been claimed, and then nothing is started. The launch also looks up the packaged runtime before spawning. If the application's end stops that lookup, the caller needs the same outcome: the same exiting error, nothing started, and not a "failed to launch Quorvale client runtime: " error carrying system text or the untrusted_fallback. I am reusing the existing error string rather than inventing a new one, so callers that already treat exiting as benign need no change.

The behaviour lives in the implementation and probably in how the lookup is cancelled, and those still need a look alongside this contract comment. The comment keeps its statement that the records, the spawn and the storing of the child are one step of ShellState::start_steps. A test should end the application during the lookup and pin down that no child is stored or spawned and that the error text is exactly "desktop shell is exiting".